The check that runs before a simulation on delayed reads only catches a delay whose amount is written as a plain number larger than what the read variable's max-delay keeps. An amount given by a static parameter, directly or through another parameter, slips through and fails only later. So does a negated amount. A negative amount, which would read the future, passes without a word, and so does an amount that is not a number. Any amount fixed before the run should be checked up front and refused with a clear message. Amounts the run computes stay with the run.

Today `CollectDelayedReads` records each delay as the variable it reads plus a double. That double is filled only when the amount is a `CalcConstObj` holding a `DataValDouble`, and is quiet NaN otherwise. `CheckDelayedReads` then skips the read unless `read.amount > kept * (1 + 1e-12)`. A NaN never compares greater, so every non-constant amount is skipped. So is a constant that is itself NaN, since the two cases can't be told apart. A constant -0.5 is never compared against zero at all. A static parameter `p = 0.5`, or `q = p`, or `-p`, all count as "not a constant" and go unchecked, even though their value is known before the first step.

My plan is to keep the amount's tree in the read record rather than squeezing it into a double early. The check itself then asks whether the amount is fixed before the run. That covers a number, a variable that is a `STATIC_PARAM_OBJ` whose assignment's right-hand side is fixed, and a `MINUS_UNARY` of a fixed amount. It evaluates that small subset by hand. I don't want to run the general evaluator here: it would pull in time, other variables and more, and those amounts are left to the run. Static parameters that name each other in a loop must not recurse forever, so I cap how far the chain is followed; past the cap the amount counts as not fixed. Anything not fixed is skipped as before.

Once a fixed value is in hand there are three refusals. The first is NaN: "the amount of the delay of variable N is not a number". The second is a negative value: "the delay V of variable N is negative: a delay reads the past, never the future". The third is beyond what is kept, using the existing relative margin: "the delay V of variable N reaches further back than the K of its past that its max-delay keeps". Zero and an amount exactly equal to max-delay must pass.

The test builds one small set per case. It has a function `x` with max-delay 0.2, static parameters `p = 0.5` and `q = p`, and a function `echo` that delays `x` by the case's amount. Because each set owns its trees, the amount comes from a factory, so each case gets a fresh node; that needs `<functional>`, and `<limits>` is needed for the NaN.

The cases pin down that 0.2 and 0 pass and 0.3 is refused as too far. They cover -0.5 and NaN, then `p` and `q`, each refused at 0.5. A negated 0.1 and a negated `p` are refused as negative. Time, and a sum of two constants, pass because they count as computed. Each case checks both the returned bool and the exact error text, with `SCOPED_TRACE` naming the case. The callers and messages outside this check probably need a look too, since the read record changes shape.